On an 800 x 600 screen the main window cannot show all of its bottom panels. With the ID3v1.1 and ID3v2.3 panels side by side, the strip is wider than the window, so the right end of the ID3v2.3 panel falls outside it. That end holds the cover picture and "Browse Cover Art...", which the user cannot see or click, whether the window is maximised or restored. Every part of the bottom panels should be reachable on such a screen. The user should be able to scroll them into view, and tabbing or pressing Enter onto a control should bring it into sight.

The small-screen test file already checks that windows stay on the screen and that their closing buttons are reachable. Today the helper outOfReach decides reachability inline. A button counts as reachable when it is visible, its global rectangle lies inside the available area, and its visibleRegion equals its whole rect, so an area that clips it counts against it. That check works for dialog buttons that should show whole as they stand. It cannot express the new situation, where the bottom panels sit in a strip that scrolls sideways and a control is legitimately off to the side until the user scrolls.

The main window now places FrameTag1, FrameTag2 and FrameMPEG inside a QScrollArea named BottomStrip. When the layout reports that the strip scrolls, that area shows a horizontal bar. A focusChanged handler calls ensureWidgetVisible on whatever gets focus inside it. So the test has to ask a different question. It should not ask whether the control is visible now. It should ask whether the user can bring it into view, and whether focus brings it into view.

I'll pull the per-control condition out of outOfReach into inReach, so the dialog checks keep exactly their meaning and the new test reuses the same test of "whole on the screen". Next comes sidewaysBarOver, which walks the parents to the nearest QAbstractScrollArea and returns its horizontal scroll bar. canBringIntoView falls back to inReach when there is no bar or the bar is hidden. That covers the case where the layout decides the strip fits and does not scroll. Otherwise the bar itself must be in reach, because a scroll bar the user cannot touch is no help. Then I step the bar through every value from minimum to maximum, and the control is reachable if inReach holds at any value. I could compute the needed offset from geometry instead, but stepping asks what the user can actually achieve and doesn't duplicate the layout's arithmetic. The ranges are pixel widths, so the loop is cheap.

The test starts the window, waits for it to maximise, activates it, and then runs twice, maximised and restored. The restored pass matters because the layout cases include a restored 800 x 600 window that still scrolls. The controls to reach are the ones the report names: CommandCover and Cover_Tag at the far right of the ID3v2.3 panel, plus both Write buttons so neither panel is sacrificed. A short wait lets late window-system events land before the geometry is read.

The second half pins the focus behaviour. For Tag1_Text_Artist I push the bar to the far right first. For CommandCover I push it to the far left. Each starts out of sight, and setting tab focus and processing events must leave it in reach. If the control has no scrolling ancestor bar, the setValue step is skipped. The case where the strip doesn't scroll still checks plain inReach after focus.

One edge I'm accepting: canBringIntoView leaves the bar wherever the last step put it. The focus loop sets the bar explicitly, so that doesn't leak into the later checks. The other changes keep the bottom-panel layout tests honest with placeIn, and on larger screens those tests assert that the strip doesn't scroll. This file only needs the extra includes for QLineEdit, QPushButton, QScrollArea and QScrollBar.